When deconvolution amplifies counting noise, a run ends quietly even if many corrected intensities fall well below zero, which real intensities cannot do. The run should warn the user and suggest a remedy, and only when some correction stage actually ran.

RunStages goes through the stages with the run_or_skip lambda. When a stage's parameters are set, the lambda calls DeconvoluteStep, and otherwise it prints "...skipped...". After the last stage it calls FinishErrors and ReleaseStageArrays and returns. Nothing looks at the final intensities against their sigmas, so a pattern ruined by amplified noise goes out with no warning. I want to call a check, WarnOfNegativeResults, after FinishErrors, because that is when the sigmas are final. It should run only if at least one stage deconvolved. If every stage was skipped, the data are the input data, and flagging them would blame a correction that never happened.

The simplest way to know is to capture a corrected flag by reference in the lambda and set it next to DeconvoluteStep. I prefer that to re-checking every stage condition at the end. The check itself, its threshold and the header declaration live elsewhere. A test should cover three cases: all stages skipped with negative data gives no warning; one stage run with a share above the threshold warns; a share at or under the threshold stays silent.